The scene pass draws the torus twice: first a depth-only draw, then a textured draw under an equal depth test. That costs an extra shader program, an extra draw and extra state changes, and it works only if both draws produce bit-identical depths. I want the torus drawn once with the ordinary depth test, giving the same visible image, with less machinery to keep correct.

Today drawScenePass masks colour writes and draws the torus with passPrograms.sceneDepth. It then restores the colour mask, switches to GL_EQUAL with depth writes off, and draws it again with passPrograms.scene. The equal test is fragile. It depends on the shared vertex shader declaring invariant gl_Position, and on the driver honouring that exactly. Its only gain is shading each pixel once despite the tube's heavy self-overlap, and that shader is just two texture lookups multiplied together. A single draw under GL_LESS keeps the same nearest fragment, which is the one the pre-pass was matching anyway. I'd rather accept the overdraw than keep a second program and a precision-sensitive trick.

So I bind the scene program once, keep the clockwise front-face setting, and draw the torus a single time. The sceneDepth program and its depth-only fragment shader go away, along with the invariant qualifier and its comment, and the build and release lists drop the entry. The scene pass no longer leaves GL_EQUAL behind, so endPassState can stop resetting glDepthFunc. Before I drop that reset, I still need to check that no other pass changes the depth function and relies on it. A test should check that the rendered torus interior still looks right, and that building and releasing the pass programs still succeed.